When keyboard users tab to the export button in the main window, nothing shows that it has focus, so they cannot tell where they are before pressing it. The button should draw a visible focus ring when it gets focus by tab. A test should hold this in place so the indicator does not quietly disappear again.

In the main view test, the export button's enabled state and its behaviour through an export are already checked. Nothing checks how it looks when it has keyboard focus. The wanted behaviour is that tabbing to it draws a ring. So the test should first assert that the button accepts tab focus at all, meaning its focusPolicy includes Qt::TabFocus. It should then compare what the button looks like before and after it receives focus with Qt::TabFocusReason. Comparing the two grabs directly avoids hard-coding a colour or style detail that might change.

Reading one pixel is enough: the midpoint of the top edge, where a ring would be drawn. I have to scale that point by each image's devicePixelRatio, or high-DPI runs would sample the wrong place. There are two edge cases. Focus only paints as active in an active window, so I call activateWindow and wait with qWaitForWindowActive before taking the unfocused grab. After setFocus I wait for hasFocus, then process events so the repaint lands before the second grab. The view is sized, shown and given a selected conversation first, which keeps the button enabled. I add the QApplication include for processEvents. Whether the production button already paints such a ring still needs a look.